zelmar-sim run can only play from the origin in plain baccarat or independent hands. Users also want three more things. They want no-commission baccarat, selected with --game no-commission. They want to play repeated sittings with --sessions, --session-rounds, --stop-win and --stop-loss, with money carried from one round to the next. They want a compare command that plays two rule folders on the same hands and reports the difference. Wrong option mixes should be named and rejected. A report, CSV or chart that cannot be written should fail the run rather than pass quietly. The tool's tests need to lock all of this down.

The determinism test loops over three game prefixes. It appends a fixed "--seed 7 --rounds 30000 --threads 1" (or 2) and then expects "局数：30000 局" in the output. That shape does not fit the new modes. A sessions run is sized by --sessions and --session-rounds, not by --rounds, and its headline is the number of sittings, not the number of rounds. So I am turning the loop into a table of pairs: the arguments, and the text the report must contain. The --rounds value moves into the arguments of each row except the sessions row, and only the seed and thread count are appended. Plain, win-chance and player-bet runs still expect "局数：30000 局". The no-commission row expects "免佣百家乐", and the sessions row expects "坐下的次数：1000 次". The point of the test does not change: one and two threads must print exactly the same report. That matters most for sessions, because money carries across rounds within a sitting. If the work were split by round instead of by sitting, the two outputs would differ.

The bad-input table gets four rows, one for each new rule. A stop option used without --sessions must say it needs --sessions. --stop-loss -1 must name --stop-loss; the new positive-number parser routes through realNumber with a lower bound of 0, so a negative value fails there. Setting --commission together with --game no-commission must say that no-commission baccarat takes no commission; that is probably what the new commissionGiven flag is for. A second --rules folder must be refused in run mode, because the fixture already passes one. Only compare accepts two folders, which it keeps as the first folder plus moreRules.

Write failures need their own test and a different status. Exit 2 already means bad input, so a report that could not be written should return 1. That keeps the two causes apart for scripts. I drive the binary through runCommand with the shell redirection "2>&1 >/dev/full". Standard error lands in the captured text, while standard output goes to a device that refuses every write. The JSON, text and sessions reports should each end with "写入标准输出时出错". For --csv and --plot I point the file itself at /dev/full and send stdout to /dev/null. Those rows expect the CSV message and the chart message, each with the path in it. I give the chart row a small --plot-size so it renders fast, and the rounds are kept at 2000. /dev/full ties this test to Linux-like systems, which is probably acceptable, but it is worth a look if the project builds elsewhere.

For compare, the clean invariant is to pass the same folder as both A and B. The two sides then play identical hands under identical rules, so the paired difference must print exactly "  A − B 0 ± 0". The per-round block must begin with an "A" line. In the JSON, brokeShare must split into "a" and "b". I pass --bankroll 30 so that the broke share is actually computed, and a fixed --seed 4 so the run is stable. Calling compare with only one --rules must exit with 2.

Outside this file, the usage text in the run-command source gains the new options and a separate compare usage. The option parser gains sessionOption and positiveNumber. main sends both "run" and "compare" to runCommand, with a flag saying which one it is. The play loop probably lives in a new SimPlay header now, and the output paths need to check their stream state so that a failed write turns into status 1.

The tests should pin down four things. Reports must be identical across thread counts in every mode. Each invalid combination must be named in its message and exit with 2. Every output channel must report its own write failure and exit with 1. Finally, compare must show a zero difference when both sides use the same rules.